Working out which fingers each staff member has enrolled means checking for every possible template file one at a time, which is slow when there are many staff. I want one reading of the template folder to report, per staff number, which fingers have a template file. Only names that the program itself would write may count; anything else must be ignored.

Today the only link between a staff member, a finger and a file is TemplateFilePath, which builds appPath + "Template/" + id + "_" + (finger - 1) + ".fqt". Anyone who wants the enrolled fingers has to probe that path for each finger of each user. I am adding TemplateFingers(appPath), which reads the folder once and returns a QHash from staff number to a quint16 with bit finger - 1 set. The header needs QHash. Reading the folder is cheaper than probing, but it means parsing names, and the parse has to be exactly the inverse of TemplateFilePath. Otherwise a stray file could quietly count as an enrolled finger.

So I only accept names that TemplateFilePath could have produced. The id must be decimal with no leading zero and no sign, and it must still fit the full quint64 range. The finger index must be 0 to 9, so "6_10" is refused, and the extension must be a lowercase ".fqt" with nothing after it. Folders are skipped even when their names fit the pattern. A missing folder gives an empty hash. The test pins all of these cases down. It writes real files through TemplateFilePath, including fingers 1 and 10 for one id, so the result is 0x201. It then adds decoys such as "007_0.fqt", "8_0.FQT", "x_1.fqt", "6_0.fqt.tmp" and "+4_0.fqt", and checks that none of them appear in the result.